The settings page has no place to see or change the tolerance limits that the documents judge surveyed points against, nor whether a float solution counts as a breach. Today these can only be set by editing the settings file by hand. Add a "Tűréshatárok" group to the settings page, in both the Win32 and Qt windows. It should show the current limits, save what the user types, and refuse to save any box that lacks a valid value, saying which one.

The Win32 header declares the settings page's controls: the template, DXF and GIS groups, the EOV projection check box and the save button. The tolerances live in the config and have labels in LimitFields(), but no control shows them. I am adding a tolerance group handle, one label and one edit per limit held in std::array sized by kLimitFieldCount, and a float-is-breach check box. Their ids go in a separate enum starting at 400, with label and edit ids counting up from 410 and 420 in LimitFields() order. That way the test can find the first edit with GetDlgItem(tsSettings, kIdToleranceEdits). Separate ranges keep the main TControlId enum from growing a block per limit. If the limit count ever passes ten, the ranges would overlap, so that bound is worth keeping in mind.

The Win32 layout is done by hand and stacks upward from the save button. So LayoutTolerancesGroup takes the bottom edge and returns the group's top, and the GIS group then sits above it. The layout fits three limits a row when the page is wide enough, otherwise two. The Qt side uses a grid of two a row. The test should check that the settings file's limits show up formatted, that typed values are saved, and that an invalid box saves nothing and names the field.